The two broker-restart fault tests are unreliable. Right after the broker is stopped, they start producing data, but the server may not have noticed yet that its connection is gone. What the tests then measure depends on timing rather than on how the outbox behaves while disconnected. The tests should only begin the offline phase once the server itself reports that it is disconnected, so both the "no frame lost" and the "every lost frame visible" outcomes are checked against a known state. Both tests also repeat the same setup, and it should be written once.

Both Faults tests currently build the same scene by hand. They start a broker that keeps its sessions across a restart, switch to the manual clock and serve with control allowed. One uses the default buffer and the other a 2048-byte buffer. Each waits for the control probe to see the device open, then connects a watcher with persistentWatcher credentials, checks the connack and subscribes to the stream topic. After enough frames arrive, each calls broker().stop() and goes straight into produce, or into its own loop of 20-frame blocks.

The weak spot is that gap. Stopping the broker does not mean the NodeServer has already seen its link drop. If the device produces during that window, the server probably still counts itself connected and may try to send blocks instead of keeping them. The first test then waits on outboxStats().waitingBlocks > 0, and the second counts what was lost against what was made. Both assume that everything produced after the stop happens while the server is offline. I want to make that assumption true by waiting with qsim::vbustest::waitUntil until server().connected() is false before producing anything. This is cheaper and clearer than adding sleeps or making the stop synchronous inside the broker wrapper. It also keeps the test honest: the server's own view decides when "offline" starts.

Since I am editing both tests anyway, I will move the shared setup into a protected helper on the fixture that takes the buffer size. The watcher has to outlive the helper. Probe is probably not cheap or safe to move, since it holds a connection and callbacks, so I will return it in a unique_ptr and have each test bind a reference to it. Inside a function that returns a value, gtest's ASSERT macros cannot be used, so the connack check becomes EXPECT_EQ. A failure there will still show up, and the test will then fail on its frame waits. The first test did not pass a buffer size before. To call the helper I will pass a large one, 64 MiB. That is probably what the default amounts to, but I should confirm the default so the first test's meaning does not change.

One edge case: waitOpen is still called on probe() inside the helper. The tests take control = probe() afterwards, and that should return the same subscribed probe, though this still needs a check. The second test's comment about room for a few blocks stays next to the call that now carries 2048.

What the tests should pin down stays the same: after a restart with a big buffer, no frame is lost. With a tiny buffer, every dropped frame is accounted for. Now both are only checked after the server has confirmed it is disconnected.